The conformance tests that check our regex library against Perl build their case lists with the same nested loop, copied several times: for each pattern and each flag set, add an m/…/ case and an m'…' case. The file also keeps two private helpers, one for filling a %s template and one for building the subject list, that each have a single caller. This makes the tests longer and harder to scan than they need to be. I want the case building shortened and shared so each test states only its patterns, flags and subjects. Every test must generate exactly the same cases as today.

The conformance file builds its OracleCase lists with hand-rolled loops. EveryEscapeLetterAndDigit and NewEscapesFalseRangesAndBraces loop over flag sets and push an "m/…/flags" case and an "m'…'flags" case for each one. CharactersTheCodePageEncodesTwice uses the same loop but pushes only the quoted form, in both of its passes. An anonymous namespace holds Fill, which replaces every %s in a template, and OneCharacterSubjects. Fill is used only by the inline-flag forms in FlagsBlankSpaceAndTheOperatorForm, and OneCharacterSubjects only by the escape test. The shared test header is getting helpers such as Repeat and Bytes, so this is the place to fold the form-building loop into one function there.

I'm adding AddForms(cases, pattern, flag_sets, subjects, slash = true) next to OracleCase in the header. For each flag set it pushes the slash form (when slash is set) and then the quote form, which is the order the old loops used. The code-page test passes slash = false, because it only ever used the quote form. Perl would interpolate nothing there anyway, but I'm not changing which cases exist. I considered making the delimiters a parameter list. A boolean covers every caller, so I'll keep the boolean.

Fill exists only to turn "(?%s)a b" into "(?" + f + ")a b". Writing those six strings directly by concatenation is clearer than a templating helper with one caller. The "(?%s%s)a b" template becomes "(?" + f + f + ")a b". The recursion skip was "f == R and this is the first template". Now it becomes a comparison of the built string against "(?R)a b". I need to confirm that no other template can produce that string for any f in the flag list. The others all contain an extra '-', '^', ':' or 'i', or a doubled letter, so only the first template can match. If f can be empty, the doubled form gives "(?)a b", which is still different.

In the escape test, the G/K rule is inverted from "continue if G or K and there is no [" to "add if not G or K, or if there is a [". By De Morgan these are the same, and I'll check the parentheses carefully. The subject list moves inline with the same initial eight entries and the same 0 to 0x7F loop. The literal letter string and the contexts array become temporaries in range-for. For a braced list of std::string this deduces std::initializer_list<std::string>, and the temporaries live for the whole loop.

In the code-page test, the patterns list holds some string literals mixed with std::string concatenations. Those literals need an explicit std::string(…) so the braced list has a single element type. I'm shortening the local names (r1, r3, s1, s3, i1, is1), so they need a comment saying which characters they are: the NEC row numerals, the NEC-selected IBM small numerals, the IBM row, and the two encodings of ￢. The subjects keep the same order and contents. The call to ExpectAgreementWithPerl(cases, false) after the first pass stays as it is.

There is no new behaviour to test. What matters is that each test produces the same cases in the same order as before. A quick check is to dump the case count and expressions before and after for each test and compare them. At minimum, the suite should pass against Perl with the same number of cases.